The project has to build and pass its tests on both Debian 12 (FFmpeg 5.1) and Debian 13 (FFmpeg 7.1). The form-catalogue test's check that "Frame_Video" is a video frame widget should work on both toolchains, and still check the widget's real type.

The catalogue test fetches "Frame_Video" with the test window's typed lookup, instantiated as w.find<VideoFrameWidget>. That helper probably goes through Qt's findChild or qobject_cast, so it relies on the requested class carrying its own meta-object. VideoFrameWidget may not declare Q_OBJECT. If it does not, that instantiation is the part most likely to be rejected, or to match the wrong way, under a different Qt. This still needs a look when moving to the newer distribution. Every other lookup in the test uses stock Qt widget types, so only this one is affected.

I would rather not add Q_OBJECT to the production widget just to please a test. Instead, the test looks the child up as a plain QWidget by name and applies dynamic_cast<VideoFrameWidget*> to the result. The name lookup still goes through Qt, and the type check uses ordinary C++ RTTI, which works whatever meta-object the class has. The test should still fail in two cases: when no child named "Frame_Video" exists, and when the child exists but is some other widget type. The non-null expectation on the cast result covers both.